The report tool today reads one configuration and knows nothing of flat frames. Users want to measure a real flat and compare it with the model's prediction, fit an aperture size or distance to it, write the predicted flat, and chart several configurations' curves together with a flat's profile.

The Options record in this header holds a single configPath. The parser's StoreConfigPath rejects a second file outright with "one configuration file only". There are no fields for a flat frame, a camera offset, a pixel size, a fit target, a predicted-flat output or a chart. To support flat comparison and charts, the record needs those fields. I need the vector and flat_compare.h includes for a list of extra configuration paths and a pointer to a FittableField. Optional doubles let "not given" fall back to the file's own header values. I keep extra configurations in their own vector rather than turning configPath into a list. That way every existing reader of configPath stays as it is.

Whether more than one file is allowed depends on --plot, which may come after the files. So StoreConfigPath should collect them all, and CheckCombinations should refuse the extras at the end when no chart is asked for, keeping the old message. CheckCombinations also has to count the standalone outputs. --flat on its own counts as one, but not when it only feeds a chart. More than one output is an error. Tests should cover:
- several files with and without --plot;
- --flat together with --plot;
- two output options together;
- an unknown --fit name;
- --pixel-size at 0 and at 1000, both refused.